The test that checks the app keeps playing through JACK while it exports sets up audio by hand. It picks the JACK device type on a device manager, then hooks up an AudioProcessorPlayer, the transport and a block counter. The real app no longer works that way. It now has an engine that owns the device manager and plays the processor on its own transport, and it can follow JACK or MIDI clock. The test should go through the same engine the app uses, with the app's own transport, so it checks what actually ships.

Today the test sets the fixture's deviceManager to the "JACK" type and initialises it with two outputs. It checks that a device exists, then adds three callbacks in order: a juce::AudioProcessorPlayer holding the processor, the AppTransport, and a BlockCounter. Teardown undoes each step by hand: it removes the callbacks, closes the device and clears the player's processor. The app itself now builds a zivo::app::AppEngine from the processor and transport, and that engine owns the device manager and runs the audio. So the test wires things the app no longer wires. A fault in the engine's JACK path, or in how the engine drives the transport, would go unnoticed.

I'll build the engine in the test the same way: processor.setPlayHead (&transport) first, then AppEngine on the processor and transport. The sync mode should be SyncMode::internal. The test drives playback itself with transport.setPlaying, and following JACK's transport could leave it stopped or moving on its own. I'll then call engine->start (nullptr); I read the null as meaning no saved audio setup, so the engine picks its default. I'll take the engine's device manager for the counter instead of the fixture's, because the engine opens its own device and the fixture's would stay idle.

For the assertion, I want to know the engine actually landed on JACK. Being non-null isn't enough. So I'll dynamic_cast the current device to zivo::app::JackDevice and require a non-null result. That type probably comes from the engine's header, which the test will now include; that's worth checking. JACK_DEFAULT_SERVER is still set first, so the engine should find the test server.

Teardown becomes simpler. After stopping the transport, I remove the counter from the engine's device manager and reset the engine, which should close its device. Only then do I clear the play head, so nothing calls into the processor afterwards. The test's purpose doesn't change: the block count during the export is compared with the count before it.